The player's mute control is a no-op. Mute() always reports false, and SetMute discards its argument. Slow motion needs to silence the engine's own sound and restore it afterwards. So the player should remember the mute state it is given and report it back when asked.

Right now this player class overrides Mute() to return false unconditionally, and SetMute(bool) has an empty body. Anything that mutes the player, such as slow motion, which silences the engine's own audio, gets no effect. It also reads back a state that contradicts what it just set. The other overrides here keep simple members, like mPosition for SetCurrentPosition and mDuration for Duration. The natural fit is a bool member, initialised to false so the default matches today's behaviour, that SetMute stores and Mute returns.

Storing the flag alone doesn't guarantee that audio output is actually silenced. Whatever produces sound for this player probably still needs a look, to check that it honours the flag. The test should toggle the mute on a playing clip. For true and then false, it should assert that Mute() echoes the value just set. It should also confirm that playback still finishes with the expected state transitions afterwards.